The platform header declares the file constants and error codes under exactly the names that <windows.h> defines as macros, such as GENERIC_READ, FILE_BEGIN and ERROR_ACCESS_DENIED. Any source file that needs both the header and <windows.h> breaks, or depends on a fragile include order. The values are also hand-copied, and nothing checks that they match the system's. I want the platform headers to sit alongside <windows.h> in any order. The Windows build should fail loudly if any of the program's values differs from the real one, so a wrong copy can never slip through quietly.

In the header, namespace win currently declares inline constexpr values spelled GENERIC_READ, FILE_SHARE_READ, CREATE_NEW, FILE_BEGIN, INVALID_FILE_ATTRIBUTES, ERROR_FILE_NOT_FOUND and so on. Those names are preprocessor macros in <windows.h>. If the macro is already defined, a declaration like `inline constexpr std::uint32_t GENERIC_READ = ...` expands into nonsense and fails to compile. The registry header already guards against this with an #error that demands it be included before <windows.h>. That is only a workaround. The namespace cannot protect the names, because macros ignore namespaces.

I could push_macro/undef around the declarations, but that leaks into every includer and keeps the fragility. Renaming to the program's own spelling is cleaner: kGenericRead, kShareRead, kFileBegin, kDirectoryAttribute, and an err namespace for the error numbers, which probably lives in the newly included SystemErrors.h. Once they are renamed, nothing clashes. One place that includes <windows.h> anyway, this Windows implementation file, can then check each value against the real macro with static_assert. That turns the hand-copied table into something the Windows compiler verifies.

The err set here is wider than the old win error list. It includes kSuccess, kNoMoreFiles, kInsufficientBuffer, kBadPathname, kAlreadyExists, kNoMoreItems, kKeyDeleted and kInvalidWindowHandle, so each of those needs an assert too. The macro types differ from ours: some are long literals and INVALID_FILE_ATTRIBUTES is a cast to DWORD. Plain == still compares the values correctly. Every caller still using win::GENERIC_READ or win::ERROR_* has to move to the new names, and the registry side gets the same treatment. There, the predefined roots are pointer handles and cannot be asserted at compile time. The test is mostly the Windows build itself. It is also worth having a source file that includes <windows.h> before these headers and still compiles.